Editing a job list can leave a line that looks empty but holds spaces, tabs or a lone CR from a CRLF file. Today such a line runs as a job with no names and every option so far. It merges the line before it again, even onto that line's own first input, or treats the list file itself as a job when it comes first. Such a line should end the list just as an empty line does. A list that starts with one should fail with its own message. Three messages are also weak or missing: a folder given as the list file, a later input looked for in the first input's folder, and a `-tmp` folder that cannot be used. Each should name its cause.

Today list mode stops only at a truly empty line. A line of blanks, tabs, or just the CR left by a CRLF ending is parsed as a job. It has no words of its own, so it runs with no names and the options gathered from earlier lines. For the merger that means repeating the previous merge. When the previous line merged onto its first input, that input gets its own pages plus the others a second time. When the previous line used -delaftermerging, the inputs are already gone. On the first line, the list file itself probably ends up treated as the input. None of this is what anyone who saw a blank line in an editor meant.

I want the rule to read "a line an editor shows as empty ends the list." That covers spaces, tabs and a trailing CR, after any byte order mark on the first line. I would rather decide this where lines are read than patch the merge to refuse empty jobs. The splitter shares the list reader, and its unit test still expects a line of blanks to run as a job, so both programs should change together. A last line of blanks with no newline after it must end the file the same way. When the first line is blank, the run fails with status 255 (shown as -1 here). A truly empty first line, LF or CRLF, keeps "its first line is empty, and the list ends at the first empty line." A line of blanks gets "holds only blanks, which end the list as an empty line does." That tells the user the line is not what it looks like.

Three more messages get the same treatment. A folder given as the list file should say "Folder, not a list file: <path>" with status -1. Right now it probably falls through to a generic open or read failure. A later input named without a folder is looked for in the first input's folder. When it is missing there, the bare "file not found" leaves the user searching the current directory, where the file may well be. So the message adds "(a later input named without a folder is looked for in the first input's folder, <folder>)". This has to appear in the fatal error, in the "File not found: … - skipping" line on stdout under -skip, and in the "skipped …" summary on stderr. The observer's inputMissing needs the folder passed in, empty when the rule did not apply, so the suffix only shows when it is relevant.

For -tmp, a folder that does not exist, or a path that is a plain file, should give a warning that names the fallback, then let the job run. The fallback is TMPDIR when it is set, otherwise /tmp. A usable -tmp folder should produce no warning at all, even with a bogus TMPDIR.

The tests should pin all of this down exactly. For each ender ("\n", "\r\n", "   \n", "\t\n", " \t \r\n", and a file ending in "   "), I run two lists. One merges onto its first input and the other deletes its inputs, each followed by the blank line and then, unless that line ends the file, a job writing never.pdf. I check status 0, empty stderr, that never.pdf is absent, and that in.pdf and out.pdf have 5 pages with in.pdf passing qpdf. Then the same ender as the first line must give status -1, no "Merging" output, and the exact message for its kind.

The other checks follow the same pattern. The folder case and the later-input case go into EveryMistakeNamesItsCause. The -skip run must still produce a 3-page output, with the rule on both streams. The -tmp cases compare stderr byte for byte, run each job under a controlled TMPDIR, and check that the output has 3 pages.